The "V" (online badge) and "I" (registration notice) handlers each repeat the same configuration lookup before deciding on the terminal type. It marks the type unknown, loads default plants, builds a DDMMYY date from the event time and queries the terminal configuration. Because the two copies are identical, a fix to one can easily miss the other. I want a single shared lookup that both handlers use, with each keeping its current behaviour exactly.

Today both route_badge and route_notice start the same way. They set terminal_type(nt) to '~' and call set_plants_default. Then they convert three bytes of msg.event_time, starting at offset 2, into a six-character hex string with a terminator, and pass it to sqlcons_term_fer_tcp7. Each then checks whether the result is below 1. route_badge reads the event time through its local reference m to the message. route_notice reads g_terminals[nt].msg directly. Both point at the same data, so one helper taking only nt can serve both. The helper should return the query result and leave each caller's failure branch alone: the badge path resets the template and skip flags, while the notice path only resets the type. I'm not folding the failure handling into the helper, because the two branches differ.

The helper has to be defined above route_badge so both callers can see it. The local m in route_badge probably still has later uses, so it stays. The date buffer moves into the helper. It must not outlive the helper's call, so I should confirm that sqlcons_term_fer_tcp7 doesn't keep the pointer. A test should check that for both message kinds, a given event_time produces the same date string and the same terminal type as before. It should also check that a lookup result below 1 still leaves the type at '~', and for "V" also sets template_tech and skip_offline_lookup to '0'.